When the groups file is read only in part, the server still saves over it later. This happens when the file is cut short, when an unexpected element ends the reading, or when a group is dropped. The groups and permissions that were not read are then lost for good. The users files are already protected against this. The groups file should be protected the same way. After a failed read, saves must be refused and the file left as it is until a read succeeds. After a partial read, the file as it was read must be kept aside before it is first replaced.

At present the groups reader returns 0 or -1 and keeps nothing else. Whatever it managed to load stays in memory. The next WriteGroupsXML replaces the file atomically from those arrays. Take a file cut after the sixth of 23 groups: the reader fails with -1 and holds six groups. As soon as anyone adds a group and the file is saved, the other seventeen groups and the PERM entries that came after the damage are gone. The reader's return value alone cannot tell the save side what kind of file it is about to replace.

I want a load state for the groups file, like the one the users files already have (USERS_LOAD_OK, USERS_LOAD_PARTIAL and USERS_LOAD_FAILED, with userlist.xml.bad). It has four values. NONE means nothing has been read yet, or there is no file, as on a first start or in tests; it saves normally. OK saves normally. FAILED refuses every WriteGroupsXML with 15 until a read succeeds, because the file is then the only whole copy. PARTIAL lets the first save go on, but only after the file has been copied to groups.xml.bad; the state then becomes OK. I do not refuse partial loads outright. The reader has already decided to go on in those cases, and blocking every save until someone edits the file by hand would be worse than keeping a copy.

The reader's existing `stopped` flag does not help here. It is set by the root-state stop and by both state-12 stops, and only one of those, an unexpected child of GROUPS, is a partial read with rc 0. So I add a `cut` flag that is set next to the "expecting GROUP" log. AddXMLGroup currently drops a group, noted only in AddGroup's log, when AddGroup refuses it, for example a second group of the same name, or a name a user already has. It needs a `skipped` flag for that case. The final state then follows from these: rc -1 gives FAILED, rc 0 with cut or skipped gives PARTIAL, otherwise OK. Bad members are skipped while reading goes on, and that stays OK, as the table expects.

There are edge cases. If the copy to .bad fails, the save must not go on, so KeepPartlyReadFile logs the failure and returns false. If the file has vanished by then, there is nothing to keep, and the save proceeds. Only the first save makes the copy, so a second save leaves the .bad file holding the text that was read. A later successful read clears FAILED. Tests also need a way back to NONE between cases, which is ResetGroupsFileState; ResetAll probably has to call it. While I am in this code I rename ParseHexUIDText to ParseHex32LikeStrtoul at its call sites. The test file probably needs the util header for it.

The reader table gains a state column. Root GROUPLIST, invalid names, a nameless group, unknown elements in GROUP or PERM, a nested element, a malformed document, junk after the root, an empty file and a duplicate permission UID all give FAILED. A dropped duplicate group, a group named like a user, and an unknown child of GROUPS give PARTIAL. The rest give OK.

A separate test should save after each kind of read. After the cut file, the save returns FR_WRITE_FAILED and the file is unchanged. For the unknown child and the dropped group, the save returns FR_OK and .bad holds the text that was read. A whole file and a missing file both save without any .bad. Then a second save must leave .bad untouched, and re-reading the saved file must give 0 with state OK.